Finishing a move copies the whole planned move list twice before its background check runs, and storing a scanned plan copies its target index info separately. Large plans pay for this needlessly. The plan data should be copied only once, with the same results as today.

Today keepUnfinishedMoves copies context_.requests.plan()->moves into a local const vector named planned. The check lambda then captures planned by value, which makes a second full copy, and only that second copy is used in the background. The local vector has no other use, so I will move the copy into the lambda as an init-capture taken straight from plan()->moves. The lambda stays non-mutable, so the captured vector is still const inside it. Moving the const local into the capture would still copy it, so the init-capture is simpler and leaves no stale local behind. The shared_ptr factory capture is unchanged. As before, this relies on plan() being non-null at that point.

The same kind of waste happens in scanAndPlan. It copies plan->targetIndexInfo and then passes the copy to takePlan alongside the moved plan. I will make takePlan take just the plan and get the info from it. Every other takePlan caller still needs checking. A test should confirm the unfinished-move check returns the same actions and the stored target index info is still right.